Saving and loading scenes both need hardening. Saving opens the scene file itself for writing, so a failed save can leave it half-written, and it always leaves an empty ".tmp" file behind. Loading skips damaged member values silently and can leave half-read entities' memory in the scene heap. A scene whose file holds large strings or many colliders can also run out of heap. An empty scene name trips an assert. I want the old scene file to stay whole until the new one is fully in place, with no temporary file left over. Every lost member value should be reported, and refused entities should leave nothing behind in memory. The heap should be big enough for what the file holds, and an empty name should just count as "File not found".

Right now `saveScene` goes through `writeFileChecked` twice. The first call writes and reads back "<name>.vsf.tmp", the second does the same for "<name>.vsf", and then `createFile` is called on the temp name again only to empty it. Because `createFile` truncates, the real scene file is already gone when its write starts. A failure partway through leaves a broken scene file, with only the temp copy as a fallback, and every successful save still leaves an empty temp file on disk. I'll replace both calls with `replaceFileWith`: it writes the image to the temp file and then calls `platform->renameFile` to put it in place of the scene file. The scene file is never opened for writing, so it holds either its old bytes or the new ones. Per the header's contract, the rename also removes the temp file when anything fails. I'm dropping the read-back because the rename is the step that commits the save. The platform's rename still needs a look to confirm it behaves that way.

On the loading side, `readMemberValue` ignores what its helpers return, so a truncated buffer or broken body options quietly turns into zero. I'll make it return a `b8`, and `readNestedStruct` as well. When a value is not sound, `deserialize_StructMember` reports it through `reportLoss`. That prints one line naming the entity and the member, up to `maxReportedLosses` per file, and `reportUncountedLosses` prints one closing count for the rest. To name the entity, `SerialReader` gains `entityName` and `losses`, and `loadSceneImage` starts from a zeroed reader instead of the old two-field initializer. Body options are a special case: if they cannot be read whole they would build an invalid body, so that member refuses its entity and every other damaged member is left zero. `deserialize_buffer` should also count an allocation that did not happen as a failure, by checking that the copied length equals the stored length.

Refused entities currently leave allocations behind: names, strings, and the colliders `deserialize_bodyOpts` has already pushed. Freeing them one by one would leave holes in the heap's free list. Instead I'll take a `HeapMark` before each entity and call `rollBackHeap` when the entity fails, relying on the fact that a sound load only allocates and so keeps the free memory in one block. For the same reason, `deserialize_bodyOpts` has to check every collider's type before it allocates, using `copyBuffer` at each record's offset. A refused member then takes nothing from the store, and the later loop simply steps past the type field.

The fixed heap, (count + `sceneHeapSlackEntities`) * `sceneHeapBytesPerEntity`, does not depend on the file's contents at all. `sceneHeapSize` keeps that figure as the minimum the editor needs. It takes the larger of that and a bound on copies: twice the image length, plus the entity array, the name, and some overhead, plus the data struct sizes. The struct sizes come from `entityDataBytes`, which walks only the record headers. The factor of two holds because each block's overhead is paid for by at least as many bytes of the record that holds its length.

A few smaller things come along. Bytes left after the counted entities are reported rather than read. Names in every message are cut to `reportedNameBytes`, so a damaged name cannot flood the console. An empty name passed to `loadScene` prints "Failed to load Scene: File not found!" instead of asserting, since an editor field left blank is a normal input.

Tests should pin down a few behaviours. A nested end past its member, or a nested record of another type, should print exactly "Entity \"Barrier\": damaged member \"cableEntity\" left zero", and a sound nested record should print nothing. Losses beyond the limit should be counted in the closing line. Bad body options should drop the entity while the next one still loads into a heap with no holes. A failed save should leave the old file untouched, and a successful one should leave no temp file.